Lua scripts that hold a cell (from a map's GetCell) or a tile (a cell's MyTile) keep its raw address. If the map's information file is read again, those cells and tiles are replaced and the script's object points into freed memory. Held cells and tiles should instead follow their place in the map. A place the map no longer has should give a clear script error, not a crash.

Today Tile and Cell each have a virtual PushToLua that hands Lua a pointer to the object itself. The field getters and setters and the methods cast that userdata straight back to Tile* or Cell*. GetCellField answers "MyTile" by calling cell->tile->PushToLua. ReadInformation rebuilds the map's cells and tiles, so any script reference taken before the re-read is left dangling.

I want Lua to hold a small handle instead: the map pointer plus a column and row for a cell, or a tile index for a tile. Each access resolves the handle again through GetCell or GetTile and raises luaL_error when the result is null. That makes PushToLua on Tile and Cell wrong to keep, so I drop it. The header comments then say the only way a script gets these objects is through the map. In the binding code, every cast becomes Resolve(...), including SelfTile, the field accessors and MyTile, which now pushes a tile handle using tileIndex.

The test should hold a cell and its tile, then re-read a larger file and check that both report the new content. Then it re-read a smaller file and check that method calls and field reads and writes fail, the cell's Id call with the "no longer has the cell" message.